When a saved game is resumed at start-up and some of its values cannot be read as written, the game quietly substitutes others. One example is a Credits entry with stray characters in it. The player never learns this. The game should warn once, name the save file, list each damaged value with the figure used in its place, and then carry on. The warning must come before any waiting win is shown, so the player knows what the figures rest on.

This file holds the start-up message about an unusable settings file. That message is built by UnusableSettingsText and shown by TellSettingsFileUnusable through ui::RunModal. A damaged-values notice belongs beside it. I'll split the work the same way. DamagedValuesText builds the text: it names the path with QDir::toNativeSeparators, writes one bulleted line per damaged value ending in a period, and closes by saying play goes on with what was used. TellDamagedValues shows it as a warning titled with kDamagedValuesTitle. It doesn't block with RunModal. Instead it goes through ui::ShowMessageBox and takes a callback, so the caller can continue the restore once the box is dismissed. That is what keeps the payoffs window from appearing first.

The header needs the new title constant, which the test expects to read "Saved Game Damaged", plus both declarations. The restore code, probably in Assembly::RestoreAtStart, has to collect the reader's per-value messages and only call this when there are some. A test should resume a save whose Credits value is "99#8.00" and check three things. The warning must precede Payoffs. The text must contain the path and the line saying 99.00 was used. Credits must end at 99 plus the win.